The desktop app ignores Ctrl+C in its terminal, SIGTERM at logout and a closed terminal: the process is killed without going through Quit. An export that is still running then never gets stopped, and its partial file can stay behind. These stop requests should end the app the way Quit does, with any export stopped and its partial file removed. The process should then exit with 128 plus the signal's number, as a shell would report it, so scripts and session managers can see why it ended.

TallyvantageApp::main builds the QApplication, installs the dialogs, shows the window and runs app.exec(). After the loop it calls ExportJob::cancelAndWaitForAll() so that an export is stopped and its partial file removed before the window goes away. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP kill the process before that clean-up can run. The export tool already catches these signals with its own sigaction handler and an atomic that keeps the first signal caught. I am moving that into a shared ProcessSignals object that both programs use. In the app I connect its received signal to AppCommands::quit, so a signal takes the same path as the Quit command and no second shutdown path is needed.

The exit status needs care. I can only read the caught signal after the event loop and the export clean-up have finished, so I keep status and stopSignal outside a scope that holds the application and the window. I read stopSignals.caught() before the scope closes and destroys everything. Only after that do I call std::exit(128 + stopSignal). Returning the code is not enough: the development build's entry returns 0 and would hide it. std::exit also runs only after the locals have been destroyed, so their destructors still run.

The header comment should say that SIGINT, SIGTERM and SIGHUP quit as Quit does. A test should send SIGTERM during a running export and check two things: the partial file is gone, and the exit status is 143.